When two windows hold the same invoice and the later save drops a CRT that an earlier save had linked, that CRT stays flagged as invoiced but no invoice links it. The invoice chooser then never offers it again. Such a CRT should return to the pending list.

Today `salvo_en_base` rewrites the invoice's CRT links from the in-memory copy through `crts.salvo(codigo)`. A stale window that never saw a CRT another window added simply overwrites the links. Afterwards `salvo` marks the CRTs this copy holds as invoiced, but nothing clears the flag on a CRT that dropped out. Inside the transaction, before `crts.salvo`, I read the stored links with `crts_vinculados(codigo)` and collect every one this copy no longer holds into a list the caller owns. After the commit, `salvo` hands that list to `devuelvo_crts`, which, per its doc comment, keeps a CRT invoiced if another live invoice still links it. Doing this after the commit matches how marking already works. A failure there is reported only when no earlier error is already set.

A test should cover two windows on one proforma. The first adds crt2 and saves; the stale second saves without it, in two cases: keeping crt1 and also removing it. It should check the stored links, that crt2 is pending again, and that crt1 is invoiced only in the first case.